The high scores screen and the credits screen each carry their own copy of the same screen behaviour. Both restart the menu music when they become active, both leave with a single pop when their close button ("OK" or "Back") is clicked and ignore clicks after that, and both step through pages with "Prev" and "Next". Because the code is copied, a fix to one can easily miss the other. I want this paging and leaving behaviour defined once and shared by both screens. Each screen should keep only its own page content and its own idea of which pages exist, and what the player sees should not change.

Right now `HighScoresMode` and `CreditsMode` both derive straight from `Brantle::ApplicationMode`. Each overrides `Activate` to clear `m_leaving` and call `MenuMusic::Instance()->Play()`. Each also overrides `HandleMessage` with the same steps: forward to the base, return if already leaving, read `ClickedButtonName`, pop with `QueueScreenChange(nullptr, Brantle::ModeChangePop)` when the close button is clicked, and otherwise move one page. The real differences are small. One is the close button's name, "OK" against "Back". Another is where the bounds checks sit. High scores checks `m_table` against `TableCount` in the handler. Credits leaves the check to `ShowPage`.

I plan a shared base, `PagedMode`, that owns the current page, the leaving flag, the music in `Activate`, and the button dispatch. Its constructor takes the draw kind, the close button name and the starting page. Subclasses override a virtual `HasPage` and a virtual `ShowPage`. The base can then check `HasPage` before it steps, which covers both of today's bounds styles. I prefer this to a helper function called from each `HandleMessage`, because a helper would still leave the two overrides and the two leaving flags duplicated.

The starting page needs care. High scores clamps the requested table to the range from 0 to `TableCount - 1` and passes that value as the base's page. `m_initialTable` is then initialized from `m_page`, which works because the base is constructed before the members. `Enter` still calls `ShowPage(m_initialTable)`. Credits passes -1 so that the first `ShowPage(0)` gets past its `page == m_page` guard. That means the base must not reject a request for the page it is already on; that choice belongs to the subclass. High scores has no such guard, and its first draw depends on that. `ShowTable` becomes `ShowPage`, and it still writes `m_page` at the end. Credits now uses `HasPage` in place of its inline range check, so the "no pages" case still returns early. `GetTable` stays public and forwards to `GetPage`. Credits loses its own `GetPage`, so the base has to provide it publicly. The includes for `MenuMusic`, `ScreenChanges`, `Message` and `Window` move out of both screens.

Several details still need checking against the base as I write it. Each screen's "Prev" and "Next" buttons must still be enabled and disabled by its own `ShowPage`. The leaving flag must reset on every `Activate`, as it does today. The base must forward messages to `ApplicationMode::HandleMessage` before doing anything else.

Tests should confirm a few things. `GetTable` reports the clamped table for out-of-range constructor arguments. "Next" on the last table and "Prev" on the first do nothing. A second close click after the first queues no second pop. Credits with zero pages shows nothing and does not fail. Credits still opens on page 0.